When the program gets a stop signal (for example Ctrl-C or a termination request) while an experiment is running, it does not wind down cleanly. The trial loop keeps running, and it may put up a score message box that nobody will ever close, which blocks the exit. A stop should make the running trials end as though the subject had pressed Esc. It should skip any score box, and the checks that wait for the sensor should end quietly and at once.

The trial loop reads input through its host port. On every pass, PumpMessages fills experiment_window.m_input.key, and at the end ShowScore puts up a message box through the message box handler. Nothing in that path knows about a stop request, so after a signal the loop goes on until the subject presses a key. Then it waits on a modal score box. I want a stop to reach the loop through the channel it already understands: Esc. So once a stop is requested, QtHostPort's PumpMessages should set the key to VK_ESCAPE on every pass, and ShowScore should return without showing anything. I prefer this to adding a separate exit check at each point in the loop, because Esc already unwinds the trial correctly. The stop state should probably live in a small signal_stop module with a testing setter, so that a test can raise a stop without sending a real signal.

The edge case is that a key release clears the key back to 0. That means forcing Esc once is not enough; it has to be forced on every pump. The test should pin this down by resetting the key before each of several passes. It should also check that before a stop the pump leaves the key at 0 and ShowScore shows exactly one box, and that after a stop ShowScore adds no message. The sensor checks need the same treatment: a stop should end their wait early with no message and no run.